The configuration window has no way to choose a MIDI controller input. It should offer a MIDI input device choice, with "None" and each available port. A device that was configured earlier but is now unplugged must stay selected, so that pressing OK does not silently drop it.

The configuration window header exposes combo boxes for the set and audition output devices, which are backed by a vector of DeviceChoice. Nothing covers MIDI input, although the values carry a midiInputDevice number. I'll mirror the device pattern: a member vector of MidiChoice and an m_midiInput combo box, with a MidiInput() accessor for tests and callers. The list itself is built by a static CConfigurationDialog::ListMidiInputs from MidiPort::ListPorts(). That keeps the numbering logic testable without Qt.

Device 0 means "None". Ports are numbered from 1. If the configured number is larger than the number of ports, it gets a single "(not present)" entry, however big it is. A negative configured value gets no entry. In accept(), I only write midiInputDevice back when the combo index is in range. The test should check the numbering from 1, the texts, the missing-device entry for a very large number, and that a negative value adds nothing.